Patching a changed file sends one request per changed range, so a file with many changed blocks costs many round trips. The missing ranges should be asked for together in one request. Servers that refuse multiple ranges, such as nginx with max_ranges 1, must still patch rather than fail.

Today PatchNextOrFinish asks EntryPatch::NextRange for one range at a time, using an index kept in m_nextRange. I want EntryPatch to build a request from what is still missing past the bytes already built. That request carries several ranges at once when the round says the server takes them, and otherwise the next range alone. Because the request comes from m_builder->Built() rather than from a counter, a range that was cut short resumes where its bytes end, and NextRequest can be const. The round has to remember per url whether several ranges work, through SeveralRangesOf and AskOneRangeOf.

In PatchEnded, two new faults need handling. With NoMultiRange, the server answered the multi-range request wrongly, so I switch that url to one range per request, clear m_fault and carry on from the built bytes. With BadAnswer, even a single range came back as 200, so I give way to a whole-file fetch with GiveWay(true). Whether the transfer code actually sets these faults on a 200 reply still needs a look. The test runs against plain nginx and against nginx with max_ranges 1. It pins the status and Range header of each request: one 206 carrying both ranges, or a 200 followed by two single-range 206s.